The application has no media pane. A double-click on a channel only watches it. Users want a pane that shows the selected channel live, a mosaic of their favourites, and the recordings and snapshots in the recording folder. In the normal window, a double-click on a channel should open this pane and show the channel live there. The remote-control form keeps its current behaviour.

Today the application object holds the engine pieces as members: the manual recording, the scheduling, the favourites and the timer. Chaines_DblClick is documented only as "watch it". There is nowhere to keep the media pane's state. That state covers the live view, the waiting picture, the mosaic, the file list and the single-stream rule. I am putting it in a Medias controller that lives next to favoris as a member. The widget, VoletAfficher, stays a passive view, and the wiring connects the two. I keep the state out of the pane widget because the other panes already split a controller from its view in this way.

Chaines_DblClick has to branch. In the remote-control form it still watches the channel. In the normal window it asks the pane to open and show the channel live. Until the pane has its own button, a double-click is probably the only way to open it. A test should check both branches. It should also check that the open state follows voletChange, and that the live view follows chaineSelectionnee. Medias must be built after moteur, the session and the platform, so I need to check the order in which the members are declared in the class.